The statement font test's ink check works by finding each sample word among the word boxes read back from the PDF, forwards or backwards. For scripts whose extracted text does not come back as typed, the word is never found, so the test fails with "not found on the page" and never checks whether the readers drew anything. The check should look at the place where each sample's earning label is printed, whatever the label extracts as, and fail naming every reader that left it blank. The pdffonts check should also stop assuming an exact column count.

Today inkedByEveryReader splits each sample into words and, for each word, walks every page's word boxes building forward and backward strings until one normalises to the word. Then it checks that every reader left ink in the joined box. If no run of boxes matches, it fails with "not found on the page, so its ink is not checked". The test's real question is whether readers draw the glyphs. Whether extraction reads them back is a separate question, and wordsComeBack already asks it. For shaped or right-to-left text the extracted boxes can split, merge or reorder in ways neither direction matches, so one weakness hides the other.

I want to find the label by position instead. Each sample probably sits on its own earning row with an amount of "$1.00", and those amounts extract reliably because they are plain ASCII. I collect their boxes on page 1 and require as many as there are samples, with the message "the earnings are not all on page 1". I sort them top to bottom and take the row whose index matches the sample's place in samples. The label is then the strip from x 38, 200 wide, at the amount's top and height. For each reader I check inkIn on page 0 over that strip wherever qtInk says Qt draws something, collect the readers that left it blank, and report them together with the set-up, sample, position and Qt's dark-pixel count. That way one failure names every reader at fault rather than stopping at the first.

This relies on assumptions I need to keep honest. The rows must appear in the same order as samples, and the label must lie within that strip, left of the amount. I still need to check both against the draft's layout. The loop that finds the row index assumes the fetched sample is in samples, which holds because the data comes from wordsComeBack_data. A sample whose label wraps onto a taller row would still overlap the strip at the amount's top, so I think that case is fine.

In fontsEmbedded, the code splits the dashes line on spaces and requires exactly seven groups. It then adds up the first three widths to find the emb column. A pdffonts with a different set of columns would break that. The emb column is the first three-dash group, so I can take its position as the index of " --- " plus one. The name width is then simply up to the first space in the dashes line. I also skip empty lines when splitting, so the per-line empty check can go.

The rest is tidying with no change in intent. I use the shared file-writing helper for fonts.conf and statement.pdf, which also lets initTestCase check the write in one step. I use plain string literals and single-quoted XML attributes in the fontconfig file, and I drop the render timing log. I also drop target="pattern" from the CJK match, which should not matter because that is fontconfig's default target. In lackedByFontconfig, FcPatternBuild makes the charset pattern in one call, and passing no object set to FcFontList is enough when I only count results. I am also dropping the null check on the returned set. FcFontList probably returns null only when allocation fails, but I should confirm that is acceptable here.

A test run should show the ink check passing for every set-up, including the complex-script samples that used to fail as not found. Deliberately blanking one reader's page should produce a single failure that names that reader. fontsEmbedded should still read "yes" in the emb column for each font.